When the dense LU factor is called with a null values pointer, the scatter loop is kept from touching that pointer only because the pattern's total entry count is zero. The factor routine should never read values when it is null, whatever the column pointers hold. Results should stay the same.

Today ne_dense_lu_factor zeroes st->matrix and then checks whether values is null while p->jc[n] is above zero, returning 0 in that case. Otherwise it runs the scatter loop, which indexes values[k]. When values is null and p->jc[n] is zero, the loop is only harmless because every column range should then be empty. That holds for a well-formed pattern but is not stated in the code. If an intermediate jc[j+1] exceeds jc[j] in a malformed pattern, the loop reads through a null pointer. It probably also reads as a possible null dereference to anyone checking the function.

I would put the scatter under an explicit values != nullptr branch and keep the early return 0 in the else branch for a non-empty pattern. With null values and an empty pattern, the function goes on to factor the zeroed matrix as it does now. I prefer this to trying to validate jc, because it ties the safety to the pointer itself. Tests should pin three cases: null values with a non-empty pattern returns 0, null values with an empty pattern still factors, and non-null values scatter into the same positions as before.